When the object base fails to load, the front end only logs that it will make a new one. It never says why the file was refused. Saving the fresh base then overwrites the backup of the last good base with the bad file. The failure reason, including which check and which record, should reach the caller's log, and the bad file should be kept aside without losing the good backup.

Today CheckBase reports its failure through a const char* with fixed texts such as "a record with a bad marker, slot, type, link, category or flag". ReadWhole logs a missing or unreadable file itself. The holder keeps none of this, so BringUpBase can only write "now make new", and the later SaveBase rotates the bad file into "_bak". I will have the checks build a std::string that names the record as "record N of M (at byte X)", and ReadWhole will add strerror for an unreadable file. The holder keeps that text in a private loadWhy member, exposed through a const accessor, LoadFailWhy. A successful load must leave it empty. A missing file reads "the file is missing".

The front end then renames the bad file aside before building the new base, and stops if that name cannot be freed. The old backup test goes away. A table-driven test should check each reason in both LoadFailWhy and the log line, plus the missing-file case and the cleared reason after a good load.